The channel card test leaves its temporary output directory on disk after every run, so generated files pile up in the temp folder. The directory should be cleaned up automatically. Separately, a comment on title wrapping claims the words must appear in order, which it should not claim.

In ChannelCardTest::initTestCase the test checks that m_dir is valid and then calls setAutoRemove(false) on it. That turns off the cleanup the temporary directory would otherwise do when it is destroyed. It was probably a debugging aid for looking at the generated cards and text dumps, but leaving it in means every run leaves a directory behind. I'll drop that call so the default auto-removal applies again. Someone who wants to inspect the output can turn it back off locally. I'm not adding an environment switch, because nothing else in the test suggests one is needed.

In VerifyCard the comment says each title's words stand in the header "in order". I need to check that the matching code below the firstRow search really requires ordering. If it only looks for each word's presence in the header lines, the comment overstates it. So the words "in order" come out, leaving the one-line-or-several description. No test behaviour changes beyond the cleanup.